Every log call that the filter will reject still goes through an out-of-line facade call and then the sink's own check, because the adapter leaves the maximum level at Trace. Records beyond every directive should be cut cheaply at the call site, while test captures still see all levels.

Today `enabled` lives out of line. It asks the test capture if one is installed. Otherwise it compares against `g_maxLevel` and then asks the sink. `LogAdapter::init` sets the maximum to Trace, so every rejected trace or debug record costs a call into the facade and another into the adapter's `Filter`. I want an inline check in the header, one relaxed load and one compare, before anything else runs. I can't simply inline `g_maxLevel`, because an installed capture must take every level whatever the maximum. So I keep a separate gate value: Trace while an override is set, the maximum otherwise. `setMaxLevel` and `setOverride` recompute it under one mutex, so the gate always follows the last setter. The remaining out-of-line check stays as it is.

For the gate to help, the adapter has to pass a real maximum. `Filter` needs a `maxLevel` that returns the most verbose of its directives. A more verbose directive for one target must still pass. Tests should pin down several things: the per-spec results, including the empty spec giving Error. A capture must take Trace under an Error maximum, and once it is gone, Info must be cut unformatted. With "info,updater::states=debug", only the matching debug record and the info record should be formatted.